Running the program with no subcommand but with a bad option, such as `callcfg --bogus` or `callcfg --port` with no value, still tries to open the window. On a machine without a display this ends in a crash, not in a usage message. Any command line that the window cannot accept, whether an unknown option or an option missing its value, should be reported as a usage error with exit status 2 and without needing a display. Qt's own options, in either their one-dash or two-dash form, should not hide that error or be reported as unknown themselves.

Today `startsWindow` rejects help and version and otherwise returns true whenever `firstPositional` finds no positional argument. Any mix of options therefore counts as a request for the window, known options or not. An unknown option like `--bogus`, or `--port` as the last argument with nothing after it, leads to constructing the window's application object. Without a display that object cannot start, so the user sees a crash where a one-line usage error belongs. The usage error would only have come from `parseWindowOptions`, which runs too late to help.

I want `startsWindow` to say yes only when every argument after the program name is something the window knows: `--port` or `--log`, with a separate value or in `=` form, `--simulate`, or one of Qt's options. An option that takes a value must also have one. Anything else goes to the path without a display, which probably ends in the same option parsing and so in the usual "Unknown option" message and exit status 2. The help text in the header has to match: only the window's options and Qt's, each with its value, and no unknown option.

That raises a second problem. When the window does not start, no application object removes Qt's options from the argument list. So `-platform offscreen --bogus` would make `QCommandLineParser` complain about `platform` first, not about `bogus`. Before `parser.parse` I therefore remove Qt's options from the arguments, together with the value of those that take one, and always keep the program name at index 0. I am splitting Qt's value options out of the old single list in `takesValue` and adding a list of Qt's plain flags (`-reverse`, `-nograb`, `-dograb`, `-sync`, `-widgetcount`). `takesValue`, the new window check and the stripping can then share one list of Qt's options each and cannot drift apart. While doing this I am also adding `-session` to the value options.

Qt accepts its options with two dashes as well as one, so `--reverse` and `--platform` have to count too. I turn a two-dash argument into the one-dash form before looking it up, and avoid listing every option twice. Our own options always take two dashes, so this does not touch them. One alternative would be to hand a bare `QCoreApplication` the arguments and let Qt strip them. But that brings Qt's real option handling into the path that exists to avoid it, and I do not want that. `--device` stays in `takesValue` but is not a window option, so a bare `--device x` without a subcommand is no longer a window request. It then gets a usage error like any other unknown option.

Edge cases: a value option at the very end makes `startsWindow` return false, because it tests for stepping past the end. In the stripping, skipping one past the end simply ends the loop. `--port=COM1` is accepted through the `=` check. I am not handling `-platform=offscreen`, so it probably falls through as unknown. Help and version keep their earlier check and still win.

The test should run the binary with no display for `--bogus` and for `-platform offscreen --bogus --reverse`. It should check for a normal exit with status 2 and a first error line of exactly "callcfg: Unknown option 'bogus'.", which proves the Qt options were removed in both spellings and nothing crashed. It should also check that `--port` alone returns 2. The existing test of the window with `-platform` should keep passing, which shows a valid window command line still opens the window.